The speed and position pages each carry their own copy of the same loop-picture machinery: the page options, loading the four loop symbols, the repaint request that hops to the GUI thread, the painted-picture snapshot for tests, the read-out refresh loop in the cyclic update, and the connected-check-plus-busy-cursor wrapper around refreshing edit fields. Keeping these copies in step is error-prone, and a fix to one page is easy to miss in the other. Both pages should share one implementation. Their visible behaviour, their repaint counting and their picture snapshots should stay as they are.

At present SpeedPage derives from DrivePage and builds a DrivePageOptions in a local speedOptions() helper. That helper sets the small font, the "pictures/Speed.bmp" file, PagePicture::Speed, SpeedRefocusEvent and SpeedPage::drawPicture. The constructor fills symbols_[0..3] from loopSymbol with Running, Open, LimitMark and CommandPath. requestRepaint bumps repaints_ and uses CallAfter to Refresh(false), because the polling thread can ask for a repaint too. paintPage forwards to paintSymbols, and paintedPicture draws the background plus the symbols into a memory DC. PositionPage repeats almost all of this line for line: the options helper, the four symbols, the repaint counter, the snapshot, and the cyclicUpdate prologue that checks the connection and refreshes every display. updatePositionLimitFlags and refreshPositionEdits follow the same pattern as the speed versions.

The cause is plain duplication. Two pages share one kind of picture and grew the same code separately. I want an intermediate base, LoopPage, that sits between DrivePage and both pages. Its constructor takes the picture file, the built-in picture id, the refocus event and the draw function. It owns the symbols array, the repaint counter with requestRepaint, paintPage and paintedPicture. Each page then only overrides paintSymbols, which becomes a protected virtual, const and taking a wxDC. I could instead keep DrivePageOptions and move only a few helpers into free functions. But the state (symbols_, repaints_) and the paint override belong to a class, and DrivePage itself has other subclasses that have no loop picture, so the code should not go there.

Two patterns differ per page only in their inner step. For these I plan callback helpers. updatePictureFlags takes a lambda that receives a RegisterAccess and a changed pointer. The base builds the DriveRegisterAccess, calls the lambda and requests a repaint when something changed. refreshEdits keeps the onlyIfShown check, the connection check and the busy cursor, and runs a per-field lambda that returns false to stop. The speed lambda refreshes the field and calls checkLimitMark. The position lambda keeps its special handling for speedTo_, speedFrom_ and offset_. refreshReadouts covers the connected check and the display loop. I have to keep the order in cyclicUpdate exactly as it is now: the onlyIfShown early return to true stays in the page and comes first, and a disconnected drive must still return false. So refreshReadouts has to return false when the drive is missing or offline, not true.

One edge to watch: the repaint can still be requested from the polling thread. So the base keeps the atomic counter and the CallAfter with Refresh(false), and it must never touch the window directly.

Several other things have to change with this. The page headers switch from drive_page.h to loop_page.h and drop repaintRequests, paintedPicture, requestRepaint, paintPage, repaints_ and symbols_, because those now live in the base. The .cpp files no longer need wx/dcmemory.h, wx/utils.h or loop_picture.h directly; wx/dc.h is enough for paintSymbols. I also need to confirm that the smallFont setting is still applied by LoopPage, since both option helpers set it. Any build file has to pick up the new source file.

For tests, the existing repaint-count and painted-picture tests on both pages should pass unchanged through the inherited accessors. They should pin down that a flag change raises repaintRequests by one and that an unchanged flag leaves it alone. They should also check that cyclicUpdate returns false when offline and true when the page is hidden with onlyIfShown set, and that the snapshot shows the limit marks at the same spots as before.